The serial pole display keeps its COM port open between sends, but nothing closes it before the application shuts down. The port should be closed cleanly while the application is still running at quit, rather than being left to teardown, so the device is released properly.

Today SerialPoleDisplay::com_init sets the port name, opens serial_ read/write, and then applies baud rate, 8 data bits, no parity, one stop bit and no flow control. After that the port stays open for later sends, and nothing closes it explicitly. If the display object outlives the event loop, for example as a static, the close probably only happens during late destruction, after QCoreApplication is gone. I would rather release the port while Qt is still fully alive.

So after a successful open I connect QCoreApplication::aboutToQuit to serial_'s close slot, but only when QCoreApplication::instance() exists, since tests or tools may call com_init without an application. Because com_init can run more than once, I pass Qt::UniqueConnection so repeated calls do not stack duplicate connections. Closing an already-closed port should be harmless. A test could emit aboutToQuit and check that the port is no longer open.